The test that checks an announcement is stored exactly once, while the server holds its write, runs a helper thread that opens its own database session next to the store's own thread. Qt's list of named database connections is then added to and removed from by several threads at once: the helper, the store, and the test's layer being rebuilt on each reconnection. That makes the test prone to crashes or flaky failures unrelated to the behaviour it checks. The test should keep its checks and cases but never touch that list from two threads concurrently.

Right now TheAnnouncementIsStoredExactlyOnce starts a std::thread "conductor". It opens a Postgres connection with openPostgres under a unique name, runs the case's hold statements and signals a promise. It then polls the case's waiting query for up to ten seconds, runs the case's script, and finally calls QSqlDatabase::removeDatabase. The main thread waits on the promise, calls announce, and spins qWaitFor until the conductor sets done. The store works on its own thread, and the test's layer is probably rebuilt on every SpotStore::opened, so after a cut it reconnects too. Qt's list of named connections is therefore being used from the conductor, from the store's thread and from the main thread, and none of that is coordinated.

The simplest way out is to drop the conductor. Nothing in the case scripts needs a second thread: they silence or answer the proxy, run statements on their own query, and sleep. If I swap std::this_thread::sleep_for for QTest::qWait, the main thread keeps its event loop running during those pauses. The store's signals still get delivered and the main thread can drive the whole script. The store's thread keeps running on its own, so the announcement still blocks on the server while the main thread watches.

That leaves the test's own connection to handle. I will wrap it in a small struct, declared before the Scene, so that the connection is added before the store's thread exists. Because objects are destroyed in reverse order, the connection is removed only after the Scene, and with it the store's thread, has gone. The struct also gets helpers to count a single value and to collect text rows. That lets the final check read tblAnnounce through this session instead of s.rows, which probably goes through the layer's connection. Its destructor has to reset the query and the database handle before calling removeDatabase, or Qt warns that the connection is still in use.

The layer's reconnections are the other way into the connection list from the main thread. I will disconnect everything attached to SpotStore::opened once the view is open. The layer then stays as it is, and nothing on the main thread touches the list while the store reconnects. The session needs search_path set to the scene's schema, and the hold statements should now be asserted rather than silently ignored when they fail.

commitCutUnfinished busy-polls with sleeps until serverWatch()->cuts() rises; EXPECT_EVENTUALLY with a 15000 limit does the same job and spins events. Its CPU check measures process CPU time across a blocking three-second sleep. That belongs in a shared helper that waits while pumping events and returns the core share, which I compare against 0.1 as before. The ROLLBACK case's 6500 ms pause and answerHeldPastTheWatch's six seconds become qWait calls as well. The includes for atomic, future and thread are then unused. The comments on HeldAnnouncement should no longer mention "the test's thread".

The assertions themselves should not change. The store must be seen waiting, now through EXPECT_EVENTUALLY on own.count(c.waiting) > 0 within 10000 ms instead of a sawWait flag. The cut count must match c.cut, both announcements must end up in tblAnnounce in order, and endLines must be empty. The one weak spot is that a failed waiting check no longer stops the script from running, but that matches the old behaviour, which also ran the script after its deadline.